The work crew can only run a batch of jobs as one blocking call: the caller hands over the jobs, takes part, and gets control back only when every job has returned. When we seal a batch of packets, the task has nothing useful to do with the crew's help until then, although it could be sending an earlier batch meanwhile. We want to be able to start a run on the helpers, do other work, and wait for it later. That later wait may happen on a different worker thread, because a task can move between workers. Existing blocking runs must keep working.

Today `run_erased` holds the crew with `run_mu_.try_lock()`, adopted into a scoped `MutexLock`. It publishes `fn_`, `ctx_` and `n_` under the lock, sets `open_` and bumps `posted_`, then wakes as many helpers as there are jobs beyond the caller's first. After that the caller calls `work` itself, spins until `done_` reaches `n`, closes the run, and waits for `inside_` to drop to zero before the lock goes out of scope. The whole run lives in one stack frame on one thread. That is the obstacle: I cannot return in the middle of it, and the mutex has to be unlocked by the thread that locked it.

So I split the run in two. `post_erased` claims the crew, starts the helpers if needed, publishes the run and wakes them, then returns a movable handle. A separate `finish_shared` does what the tail of the old function did: the finisher takes part through `work`, waits for `done_`, closes `open_`, and waits out `inside_`. The exclusion becomes an atomic `busy_`. It is claimed with a compare-exchange using acquire ordering and released with a release store at the very end of `finish_shared`. A plain flag does not care which thread clears it, so a run posted on one worker can be finished on another. The helper-spawning code stays correct because only the holder of `busy_` reaches it, so `threads_` is still grown by one thread at a time.

Because the poster no longer starts on a job right away, every job may go to a helper. I therefore wake `n` helpers rather than `n - 1`, and use `notify_all` once `n` reaches the number of threads. When the crew cannot be shared, the handle carries a null crew, and `finish` runs all `n` jobs inline in a loop. That covers no helpers, a single job, or `busy_` already held. Note that in this case the jobs do not run at post time; they run at finish. With `n == 0` the handle is empty and `finish` does nothing.

The handle, `Posted`, owns the obligation to finish. Its destructor calls `finish`, and move construction steals the fields and nulls the source. Move assignment first finishes whatever the target still holds; it skips that for self-assignment. `finish` clears `fn_` before doing any work, so a second call is a no-op, and `pending` simply reports whether `fn_` is set. The blocking run is probably now a post followed immediately by finish; I still need to check how the header wires it. I also move `default_helpers` below the destructor and adjust two comments to speak of the finisher rather than the caller.

On the caller's side, the packet batch gains `start_sealing`, which posts the sealing onto the crew. The job object has to outlive the run, so it becomes a member, `seal_job_`, rather than a lambda in `seal_held`. `seal_held` then finishes a pending run instead of starting one. Both `add` and `add_unsealed` refuse to run while sealing is pending. `give_back_from` finishes first, because the helpers keep writing into the packets until then.

Tests should pin down the following:
- Every job runs exactly once, both when the crew is shared and when the run is inline.
- A run posted while another holds the crew runs entirely at `finish`.
- A run can be finished from another thread.
- The destructor of an unfinished `Posted` waits for its run.
- Move-assigning over a pending handle finishes it.
- After a finish, the next post can share the crew again.